The UTF-8 validity check used when packing files into a cabinet is a private helper inside the packer, so nothing else can use it. Other code now needs the same check, including the name decoding on extraction. It should live in the shared text-encoding utilities, have test coverage, and behave exactly as before for the packer.

Right now the packer file has its own static isValidUtf8. It round-trips the name through utf8ToUtf16 and utf16ToUtf8 from vorn::platform and compares the result with the input. addFile uses it to reject names that are not valid UTF-8. The check depends only on the platform conversion functions, and the extraction side is gaining entry-name decoding, which probably wants the same test. So the check belongs in the platform text-encoding module, next to utf16ToUtf8. There it can take a std::string_view and carry a comment explaining why the round trip works: malformed bytes come back as U+FFFD. Copying the helper into a second place would let the two drift apart, so I'm moving it instead. addFile will call vorn::platform::isValidUtf8 directly, and the local helper goes away. The header also needs the declaration.

The tests should pin down a few edge cases. The empty string, plain ASCII, CJK text and a four-byte emoji are valid. A literal U+FFFD is also valid, because the input itself is well formed and survives the round trip even though the same character marks broken bytes. Latin-1 bytes, the overlong "\xC0\xAF", an encoded surrogate "\xED\xA0\x80" and a truncated sequence are all invalid. The packer's message "its name is not valid UTF-8" stays the same.